Opening a large folder freezes the window until every entry has been read and sorted, and refreshing the folder on screen freezes it again. The list should show its first screen at once and fill in the rest in the background, always in sorted order, without rows jumping around. A refresh should keep the old contents visible until the new ones are complete, and then restore the user's selection. The folder tree has a related problem: children appear unsorted and are reordered a moment later, and not in the list's order (numbers as numbers, case ignored). The tree should show them sorted that way from the start.

Today `TFolderListModel` does everything on the user-interface thread. `SetFolder` and `Relist` call `list()`, which reads the whole folder into `m_items`. Then `sortRows()` orders the rows by a precomputed `SortName` string, and `m_rowOfPath` maps each path to its row. A folder with many thousands of entries keeps the window blocked for all of that. The cost probably comes from building a `QFileInfo` per entry, converting each modification time to local time, and running collator comparisons on strings. The tree has its own problem. `QFileSystemModel` appends children as they arrive and sorts them later, with its own ordering rather than the list's.

I want to read the folder on a thread from a small pool owned by the model. `SetFolder` still reads the first `FirstScreen` entries (1000) before it returns, so the first screen is never empty and callers can still count on rows being there. After that, a reader hands over batches. A batch goes out when `kBatchMs` (60 ms) has passed or when it reaches `kLargestBatch` (500) rows, so a slow disk still shows progress and no single merge stalls the window. An atomic `InFlight` counter stops the reader from queueing batches faster than the window can merge them. A `Cancelled` flag and a generation number let a new `SetFolder`, or the destructor, drop a listing that is already under way. The pool allows three threads because a cancelled reader can stay stuck on a slow disk, and the next listing should not have to wait for it. The destructor cancels the listing and waits for the pool to finish.

The reader should do the expensive work itself. It reads size and modification time in one `stat` call where the platform allows, and falls back to `QFileInfo` elsewhere. It computes a `QCollatorSortKey` per row with a collator of its own, since the shared static collator belongs to the user-interface thread. Comparisons in `lessThan` then work on keys and plain numbers. I could re-sort and reset the model after each batch, but that throws away the selection and repeats the whole sort every time. Instead, rows stay put in a deque, and the visible order is a vector of their positions. Each batch is sorted on its own, its insertion points are found in the existing order, and the two orders are merged. The cost of a batch then grows with its own size, not with the size of the folder. `Info`, `Count` and `RowOf` go through that order. The name-to-row hash is rebuilt lazily once the order has changed, rather than kept up to date on every merge.

`Relist` reads into a separate staging set and swaps it in only when the folder has been read to its end, so a refresh never blanks the view. `TFileList` needs the matching change. It holds the selection and current item it wants to give back, and restores them on the new `listingFinished` signal rather than straight after the call. The object filter still has to apply to every batch as it arrives, with Hidden mapped into the `QDir` filters.

For the tree, I'll put a sort proxy between `QFileSystemModel` and the view. Its `lessThan` uses the same name collator, falls back to plain string order on ties, and places each child in its spot as it is inserted. Tree code and tests that take indexes from `FileSystemModel()` directly must map through the proxy, which is why the tree gets `IndexOf` and `PathOf`.

Tests should pin down the tree case. Create a few hundred folders whose names mix letter case and numbers, and check at every `rowsInserted` that the children are already in collator order, and that the final order matches. For the list, tests should check that the first rows are present when `SetFolder` returns, that the final order equals a full sort, that a relist keeps the old rows until `listingFinished`, and that the selection comes back afterwards.